The benchmark's comparisons against split, cat and cp are not fair on a disk. Partory's divide and combine jobs end with their results on the medium. The peer tools only hand their writes to the page cache and return. The timings therefore favour the peers for a guarantee they never give. When the benchmark runs on a disk, each peer's timed run should include getting its output onto the medium. Each such row should be marked durable, and its note should say so. That way readers compare like with like.

Today the divide cases time `RunSplit` into the split folder and the combine cases time `RunCat` over its batches. The sparse combine times a bare `cp --sparse=auto`. None of these waits for the data to reach the disk. The sparse divide does call `::sync()` before its single split run. That only settles what came before it, and the split's own writes are still sitting in the cache when its time is taken. Partory's side has no such gap, because its job only returns once its results are on the medium. The ratios we print and the targets we check against them (20 x over split for sparse divide, "at least as fast as cat" and the like elsewhere) are therefore skewed toward the peer. The gap probably grows with the size of the output.

The cheapest honest fix is to run `sync -f destination` right after the peer and add its wall and CPU time to the peer's result. That is a single syncfs of the destination's file system. I will put this in a shared helper in the process-running code next to `RunCat`, as `ThenSynced`, which sums `seconds` and `cpuSeconds`. Beside it goes a `PeerRun(durable, run, destination)` that only syncs when asked. I considered fsyncing each output file, but that would mean walking the split folder and issuing many calls, and split itself would never do that. Plain `sync` would flush every file system, including the one holding the source. `sync -f` on the destination touches only the filesystem being written.

Not every case runs on a disk, so the sync has to be a choice. `DivideCase` and `CombineCase` gain a `durable` parameter, and their peer lambdas go through `PeerRun`. The sibling window cases need the same treatment, and so does the header declaring these functions. Whoever builds the case list then has to pass the flag; I still need to check those call sites. The sparse cases always run on a disk, so they call `ThenSynced` directly. That covers the split in the sparse divide and the `cp` in the sparse combine. The copy-on-write cases on the XFS and btrfs loop mounts get it too, wrapped inside their `measured` callbacks so the space accounting stays as it was.

`Row` gains a `durable` field, defaulting to false, so the report can tell which peer times include the sync. The notes say so in text: " (+ sync -f)" is appended in the durable divide and combine cases, and the sparse combine's peer label becomes "cp --sparse=auto + sync -f". The combine note already has an optional " (N cat calls)" suffix, and the sync mark has to go after it so both can show. The report code may want to use `row.durable`; that still needs a look.

A few details need care. In the sparse combine, `AllocatedBytes(cpOut)` is read after the synced run. That is fine, and after the sync the allocation figure is probably more settled. The sparse divide removes the split folder only after the sync. With `PeerRun` the destination is the split folder, which exists because `EmptyFolder` prepares it. For cat it is an output file path, which exists once cat has written it. `sync -f` accepts either. `RunProcess` returns a `ProcessResult` even if sync fails. I sum its times either way, the same as for any other run, and probably need not treat a failure specially.

A test should pin down three things. `PeerRun(false, …)` must not spawn sync and must return the run's result unchanged. `ThenSynced` must return the run's result with the sync's seconds and CPU seconds added. Rows built with `durable` true must carry the flag and the " (+ sync -f)" note, and non-durable rows must carry neither.